When the configuration generator checks a file against the user's node before saving, it only reports keys the node would refuse on the current chain. Keys the daemon does not recognise at all are not checked, and the dialog only says the daemon was not found. It should run the configured daemon's help output once, learn which options it supports, and flag any key it does not know as ignored by the node. The dialog should also name the daemon binary and its version, so users can see what their file was checked against.

Today the pre-save check in the first-run flow points the node's daemon command at a path that does not exist, "/no/such/litecoind -regtest". The question dialog therefore lists only the chain-scoped refusals: wallet, port, rpcport and the two addnode lines, each with "the node refuses to start (on this chain only in [regtest])". It then adds that unknown keys were not checked because the daemon was not found. That is the only outcome the test covers. The case I care about, a real daemon that can tell us its options, is not tested. Silently ignored keys such as uacomment are exactly what users trip over.

The daemon already describes its own options when run with -help, so that is what I query. I parse the option names from the lines shaped like "  -name". The first line gives the version string, "Litecoin Core version v0.21.2.1". I run it through the existing program-runner fake rather than keeping a built-in key list. A built-in list drifts between releases and forks, and the help output is the truth for the binary the user actually runs. The daemon command holds a quoted path followed by arguments, so the executable has to be split off with its quotes respected. I only append -help, and the -regtest argument is not passed along. The result must be remembered so it is not re-run each time. The dialog is asked twice in this flow, and the program should still run only once.

Edge cases: a path containing spaces, which is why the test quotes it. A missing or failing binary should keep the old "not checked" wording. A key that is both refused on the chain and unknown should probably still report the refusal. The summary line changes from the not-found note to "Checked against <path> (<version>)."

In the test, I create a placeholder file in the rig folder so the path exists. I register fake output for "<daemon> -help" that lists every key the test uses except uacomment, and set the command with the path in quotes. The expected question gains "Line 17, uacomment: the node ignores it (not among its options)" in line order, then the checked-against line. Both dialogs must still match. I also assert that the fake program calls total exactly one, which pins down the caching.